Wireframe display only applies to some of a frame's meshes. The desktop program's "Wireframe" checkbox has to reach the tree, the ground plane and the billboard cloud separately, because each of them picks up the setting at a different moment. Rendering a frame should therefore take a per-mesh wireframe choice.

Display lists should belong to the GL context that draws them. They should not live on the meshes or in one process-wide list of retired names. That way a mesh can be drawn as const, and its lists are freed properly when its submeshes go away.

Right now RenderFrame first calls ReleaseRetiredDrawLists. That function deletes the names in a global RetiredDrawLists vector, which submeshes hand their names over to when they are destroyed. RenderFrame then calls DrawMesh(mesh) on the tree, the plane and the billboard. Each submesh stores its list name in drawCache and its staleness in listDirty. This means drawing changes the mesh, so FrameContents has to hold non-const pointers. It also means every context shares one global list, which is wrong once there is more than one context. And there is nowhere to say "draw this one as lines."

I'll make RenderFrame take a DrawListCache belonging to the context. At the start of the frame it will call ReleaseGoneLists(lists) instead of the global release. Each mesh will go through DrawMesh(lists, mesh, {flag}), with the flag taken from a per-mesh WireframeParts in FrameContents. I prefer separate switches over one bool because the checkbox reaches each part at a different moment. The tree-versus-billboard rule and the showPlane check stay exactly as they are.

Callers now have to pass the cache, and both the header comment and the GL tests need updating. The tests should pin down several things. A list survives after its mesh is reset and is freed only at the next release. ReleaseAllLists empties the cache without any GL error. Two meshes never share a name. A frame with only the plane still renders white sky above green ground.